When one address floods us with datagrams, it fills a port's receive queue. After that, everything else on that port is refused, including lines from our own team members and partner. Those are the datagrams that matter most during a flood. Traffic from this machine itself is refused too.

I want each sender limited to a fair share of a port's queue. Team members, the partner and the local machine should be served first and should be the last to lose anything. The once-a-minute "受信過多" log line should also name the senders whose datagrams were refused, with their counts.

Today each lane holds a single deque of items with a shared item cap and byte cap. When either cap would be exceeded, `push` refuses the new datagram and counts one drop against the lane's port. It does not matter who sent it. `pick` serves the lane whose front item has the lowest sequence. `takeDropped` hands back a plain port-to-count map. So a single stranger sending faster than we drain owns the whole lane, and a team member's line arriving after the flood begins is simply refused. The report cannot say who caused the refusals.

I am splitting each lane into per-sender queues, served in turn. A round-robin deque of sender pointers takes one item from the front sender, which then goes to the back if it still holds anything. Preferred senders get their own turn deque, served before strangers'. Preferred means the configured team addresses plus 127.0.0.1. `pick` follows the same rule: a lane with preferred traffic waiting beats one without, and sequence order applies only between lanes of the same rank.

A stranger also gets its own caps, `senderCapacity` and `senderBytes`, clamped so they never exceed the lane caps, and is refused once over them. Preferred senders are exempt. There are only a handful of them. Limiting the per-sender caps alone is not enough, because many strangers could still fill a lane. Simply refusing newcomers at the lane cap would keep the old unfairness. So when the lane is full I evict the newest item from the stranger holding the most, and only if it holds more than the incoming sender would after this datagram. A preferred newcomer may evict strangers freely, and other preferred senders only under the same "holds more" rule. Otherwise the datagram is refused.

Spoofed or many-address floods could grow the sender map without bound. So after `senders` distinct queues, further strangers share one queue keyed by an empty string. Drops still count under the real `from` address.

There are several edge cases. A sender created for a datagram that is then refused must be erased again. A sender emptied by eviction or by being served must leave both its turn deque and the map. `clearLane` has to reset the senders, both turn deques and the counters, and adjust `queued_` by the lane's item count. The per-sender drop tally is capped at `kNamedSenders` names, so the report stays bounded. `takeDropped` sorts senders by count, descending, with a stable sort so ties keep their order.

Around this, the header needs the new limits, the sender and lane structures and the `Dropped` result type. The timer report now formats each port through `Net::DropReport` and runs even when nothing was dropped, but with nothing dropped the loop never reaches that function. The team list must be pushed into the queue whenever a slot's address or mate box changes. The socket reader can reuse the sender's text for runs from one address, since a flood now means a string per datagram that gets compared and hashed. Tests should pin down several things: one stranger is refused beyond `senderCapacity`, not the lane capacity; the report line names the sender, as in "（送信元 192.168.1.99：123件）"; and a flood on other ports still lets a team line through with nothing dropped on its own port. Existing tests reading `takeDropped` values need `.total`.